A point run can only write a drawing today. Users also want the transformed points back as a point file in the same grammar, one line per point ended by CR LF, optionally with fixed decimals through `points --text [--decimals N]`. The written file must read back as the same points, so a later run or a drawing of it gives the same result as the source.

The point export reads each line into a name and three values, transforms them, and writes a POINT plus a TEXT label between fixed opening and closing blocks through writePoint. Reading, rejection counting and error stopping are what I want to keep for a text output. So I'd split only what gets written into a PointForm interface. DrawingForm keeps the present blocks and point output. TextForm writes nothing around the points and writes each point as the name as read, with outer blanks gone and its bytes untouched, followed by the three values joined by semicolons. A separate exporter would duplicate the line grammar and could drift from it.

The risk is that text written back does not read as the same points. In this sample test, for every sample, including LF endings, no final line end and an empty file, I want to pin down several things: one CR LF per point, a line count equal to summary.points, a second text run that changes nothing, and identical drawings from the source and from the text. Idempotence only holds if the default formatting, formatChosen without decimals, reads back to the same values. That probably needs a check against formatChosen.